Topics in a channel can be moved in front of any existing item, but there is no way to move one to the very end of the list. Users reordering topics need to drop an item after the last one. A reference position equal to the number of items should mean "after the last item", and every other out-of-range position should still be rejected.

Today canMoveTopic and moveTopic take a source index and a reference index, and put the source item in front of the reference item. The reference has to name an existing item of the channel, so with four items the last valid reference is 3. That means "after D" can't be expressed. In the one-item document in PositionsWithoutAnItemOfTheChannelLeaveTheDocumentAlone, reference 1 is rejected because there is no second item in the channel. The item outside the channel doesn't count. I'll treat a reference exactly one past the last item as "append after the last item", and keep anything beyond that invalid. This mirrors how insert-before-end usually works and avoids adding a separate "move to end" call.

The edge cases follow from that. Moving item 1 to 4 in ABCD should give ACDB. Moving the last item to 4 is a no-op, like moving an item in front of itself or in front of its next item. Both go into the parameterised MoveCase list. The rejection test must change its middle pair from {0, 1} to {0, 2}, because reference 1 is now valid there. Reference 2 is still past the end and must leave the document's xmlText unchanged for both functions. Probably any callers or docs that describe the reference range need a look too.